At start, the leftover cleanup removes hidden files named like partial backups (".<stem>.XXXXXX") from the documents folder. That folder is shared, so another program's hidden file of the same shape can be deleted along with ours. Only our own partial backups should go: files that are empty or begin as a zip archive.

The header comment describes the partial backups in the documents folder only by their name shape, ".<stem>.XXXXXX", older than the program's start. The documents folder is not ours alone, and a name like ".session.XXXXXX" fits that shape, so the cleanup probably removes such a file today. Narrowing the name pattern cannot tell the two apart, because the stem varies. The backup writer's output can, though: a killed write leaves either an empty file or one that starts with the zip local-header signature "PK\x03\x04". So I will have the documents-folder sweep read the first bytes and remove only files that are empty or begin with that signature. The comment has to say this too, as "empty or begun as a zip archive". The other leftover kinds stay matched by name only.

In the test I add a helper, zipBegun, that writes just those four bytes. I add one partial backup started that way to the set expected to go, next to the existing empty one. I also add a foreign ".session.XXXXXX" containing "not ours" that must survive even though it is aged past the start like everything else. A possible edge: a file shorter than four bytes that is not empty should not count as ours.